The live-session screens in the learning area cannot be opened today, because the app never makes them known at startup the way the course screens are. Live views should be reachable by navigation just like the user and course screens are.

Right now ApplicationAssembly::connectParts registers scenes for the user storyboard, the course placeholder controller and learning::QMCourseStoryboard, and then wires up the sound volume. The live storyboard's registerScenes is never called, so its scenes are probably absent from whatever registry navigation looks them up in. The cause is just that the live storyboard never got hooked into this startup sequence.

The simplest fix matching the existing pattern is to include the live storyboard header and call learning::QMLiveStoryboard::registerScenes() right after the course storyboard's call, keeping the learning registrations together and before connectSoundVolume. A lazy registration on first use would break with how every other storyboard is handled here. I still need to check that the live storyboard's registerScenes exists and that its scene names do not clash with the course ones, since the order could matter if the registry overwrites duplicates. A test should start the assembly and assert that a live scene can be resolved by name.